Commands that arrive through a parallel SCSI host port get no host port slot. The slot lookup maps only the Fibre Channel and SAS host port codes, so the SCSI port codes fall to "no slot". The parallel SCSI ports should get a slot the way the other host ports do. Then a host on that bus can drive the controller, and the road tests can run through it like the FC and SAS hosts.

Today bHostPortSlot returns 0 and 1 for the two FC host ports and 2 and 3 for the two SAS host ports. Internal and module codes give HOST_PORT_SLOT_INTERNAL, and anything else gives NO_HOST_PORT_SLOT. The parallel SCSI port codes, PORT_CODE_FC_TABLE_1 and _2, fall into that default, so anything keyed on the host port slot has nowhere to put them. The name of those codes is unclear, but they are the ones the SCSI ports use.

I could add new slots 4 and 5, but that would mean widening every per-slot table, which still needs a look. The SAS target ports and the parallel SCSI ports never sit on the same board, so I can let the SCSI codes share slots 2 and 3 with the SAS codes. I'll leave a comment explaining why they share. Tests should run each layout through a SCSI host, both written back and written through, and the answer-timing tests should cover SCSI next to FC and SAS.